The test fixture's helper that lists a Maildir folder's messages and their flags is written inline in one test class. Other tests now need to read Dovecot Maildir folders the same way. The logic should live in one place so every suite reads messages and flags identically.

Today `Messages` in this fixture builds the folder path itself: the inbox when `sub` is empty, otherwise `maildir + "/." + sub`. It then walks `new` and `cur`, skipping either when absent. It keys each file by its content and records as the value whatever follows ":2," in the name, or an empty string when there is none. Content is a fair key because Dovecot renames a file it has read but never changes it. Nothing here is specific to this fixture except the path choice, so I'm moving the walk into the shared test-files support header as a free function, `MaildirMessages`, taking the base path.

`Messages` keeps only its inbox-or-subfolder mapping and calls the shared function. The shared header needs `<map>` and uses `std::filesystem` in full, since the `fs` alias is local here. Behaviour should stay identical, so the existing tests that compare message/flag multimaps act as the check. Missing `new` or `cur` directories are still skipped rather than throwing.